Several ReplaceFile tests do their work in a forked copy of the test process: saving as "nobody" (or as nobody with a second group), saving under a small file-size limit, and saving that is killed just before the rename. That copy inherits whatever the test process holds, so the answers depend on that inherited state. These checks should run in a process started fresh with only the settings each case asks for, and should give the same answers as now. The per-test folder and the FAT-over-FUSE stick should become helpers that other test files can share.

Today each of these cases wraps the replacement in a lambda and hands it to runInChild. The lambda calls replaceAnswer, which runs platform::replaceFile on newContent() and returns the error text, or an empty string when the file was written. The work runs inside a copy of the running test, so it can capture the fixture, path() and the hooks. The second argument of true probably drops the copy to "nobody". runAsNobodyWithGroup does the same by hand with setgroups, setgid(NobodysGroup) and setuid(Nobody), and answers "cannot become the user" if any of those calls fails. The size-limit test sets RLIMIT_CORE to zero, sets SIGXFSZ to SIG_DFL or SIG_IGN, caps RLIMIT_FSIZE at 1024 and maps an empty answer to "replaced". The stopped-save test installs a ReplaceStepHook that raises SIGKILL at ReplaceStep::Rename.

Because the work runs in a copy of the test process, every result rests on what the parent had set up before the fork: the objects built so far, Qt's state and any threads. That is fragile for a test that is meant to show how one save behaves on its own. I want a separate executable, ReplaceFileProbe.cpp, located through TARNO_REPLACE_PROBE, run by a Probe object. The Probe takes ProbeSettings (run as nobody, a second group, a file-size limit, whether SIGXFSZ ends the process), the new content on its input, and a mode word with the path. Its output is the refusal text, empty where the file was replaced. The "read" mode prints the file's bytes, or "(unreadable)".

I choose this over adding more knobs to runInChild because a lambda cannot cross into a fresh process. Whatever the child does has to be named as a mode. So the SIGKILL hook becomes the mode "replace-killed-at-rename", and the probe installs that hook itself. asNobody(secondGroup) keeps the call sites short. The function's own comment says root's process becomes nobody, while another user's process keeps that user's rights. AUserKeepsTheGroupOfTheirOwnFile still passes asNobody(second) only when isRoot(), and otherwise passes default settings.

The edge cases need care. The size-limit case used to return "replaced" on success. With the probe, success is empty output. The expectations are still "" when the write is stopped and "File too large" when it only failed, so both must still match. child.finished must be false and child.signal must be SIGXFSZ when stopped, and 0 otherwise. The probe has to turn off core files itself, as the child did. The read checks for Nobody's file and for the access list must still show newContent() through nobody's eyes. The killed save must still end with SIGKILL and leave OldContent in place.

More has to move with this. TestFolder and FatThroughFuse leave this file for common headers. The fusefat tool check becomes FatThroughFuse::toolsThere(). The includes for sys/resource.h, sys/statfs.h and ChildProcess.h go, along with runAsNobodyWithGroup. The shared TestFolder used a template named "replacefile-test", so how the shared one names its folder still needs a look. The build must make the probe executable and define its path. The printer and save-to-file tests should move the same way, each with its own probe, for example pdf and save-twice.

The tests should keep pinning the same facts: each refusal text for nobody's cases and the content left after it, the owner, group and mode after saves with a second group, the signal number and the old file kept whole after a stopped write, and only Sim1.csv left in the folder.